A paired phone that asks for a file or asks to open one is already turned away from the server's own folders, even through symbolic links, `..` segments or /proc. A hard link the local user made elsewhere in their home, say to the key store, the settings file or the log, is simply another name for the same file, and right now it is not covered by that rule. Requests through such a name should be refused like the direct ones, for both browsing and opening, so that nothing of these files reaches the phone under any name.

The existing test builds a home directory with the server's data folder, a key store inside it, a symlink named "keys" pointing at the key store, and another thread id for the /proc cases. It then sends a table of fileResource and openFile requests and checks each against an expectation: refused (with the error naming the path as the phone gave it and no fileResource attached), listsEntry, or opens. Every refused case so far reaches the server's files by a path that, once resolved, lands inside the server's folders, so a check on the resolved path is enough for them.

A hard link defeats that. Its resolved path is an ordinary file in the home directory, yet it is the same file as the key store. The server probably has to compare file identity, meaning device and inode, against its own files, not only paths against its folders. That comparison probably belongs in the server's path check and needs a look there for both the fileResource and openFile routes. I want the test to show that the behaviour holds, whatever form the check takes.

In the test I add three hard links in the home root, one each to the key store, to the settings file under .config/zentrabo, and to the log file, named "linked " plus the original file name. I also lift the settings path into its own variable, since the existing refused case and the new links both use it. Then I add six rows: each link through fileResource and through openFile.

The settings file is the awkward one. The server rewrites it by rename after every authorized request, to record when the phone was last seen. After the first such request the hard link no longer shares an inode with the live settings; it holds the replaced version. An identity check against the current file cannot match it, so refusal cannot be promised. What must still hold is that nothing of the settings is readable under the link, which means the server probably has to empty the old file before or as it replaces it. That part also needs a look in the settings writer. So I add a fourth expectation, refusedOrEmptied, and explain the rename in a comment next to the enum.

For that expectation the test accepts two outcomes. If the response fails, its error code must be fileBrowserPathUnavailable, the same one a direct refusal gives. If it succeeds, the file on disk under the link must have size zero, and when a fileResource comes back its size must be zero too. The key store and log links stay plain refused, with the usual check that the error names the link path and no resource is returned. Those files are not replaced by rename in this flow, or so the test assumes, so they keep their identity.

The file's opening comment grows to mention hard links and files alongside folders. The listsEntry cases for the data folder's parent and for another process's /proc entry stay as they are. They confirm that the new identity comparison does not spread into refusing neighbours that are not the server's own.